When the same map file is reached through two different paths, such as a link, a different spelling or a second mount, the program treats it as two files. It can then try to open it twice or switch it twice. Large batches can also hit the process's open-file limit and fail partway through. Another process can shorten a file between the size check and the byte write. On some systems, a failure when closing a written file goes unreported. Each file should be handled once, batches should use as many open files as the system allows, and a write should never land past a shortened end.

Today `MapFile` can report its size, read, and write one byte. It has no notion of which file it actually is, so the caller can only compare paths. Two paths that name one file look different, and the second Change open is likely to meet the first one's lock, or the same bytes get switched twice. I want an identity taken at open time: device (volume) plus file number. I'm not comparing canonicalised path strings, because they miss hard links and case-insensitive names. `FileId` gets a defaulted `operator<=>` so it can key ordered containers, which needs `<compare>`. `MapFile::id()` returns `std::nullopt` by default. A layer that cannot tell then never makes two files look like one, and the worst case is today's behaviour.

On Windows the id comes from the volume serial and the high and low file index. The scripted test layer just forwards it from the inner file. The POSIX file probably fills it from the `stat` it already keeps; that still needs a check.

The `writeByteAt` contract gains a promise. Where the system allows, nothing can shorten the file between the check and the write. On Linux that comes from a write lease, and where no lease can be had the old check-then-write remains. The header comment says "where the system allows" for exactly that reason. `flush` is now documented as possibly closing written files, because on Windows the close itself can fail after `FlushFileBuffers`, and that error belongs to the file's result. Callers that touch a file after `flush` need a look.

For batch size, I'm adding two free functions. `raiseOpenFileLimit()` runs once at start and lifts the limit to the most the system allows. `openFileLimit()` reports the descriptor limit so the caller can keep its open count below it rather than fail midway. Both still need an implementation in every native layer and a call at program start.

Tests should cover the following. Two paths to one file compare equal by id. A file without an id is never merged with another. The scripted layer's `openLimit` makes an open past the limit throw `Failure::TooManyFiles`, and closing a file frees its slot. The batch logic should be driven against that limit to show it stays under it.